Tokenizing natural text runs the transducer over every chunk, even though short chunks such as common words and contractions come up again and again. The tokenizer should reuse what it already worked out for repeated short chunks. The tokens must stay exactly the same, and a chunk the transducer cannot read must still fail every time.

Today SplitChunk calls RunTransducer on each chunk. It turns a negative rc or a zero rc into an error, and the Aligner then reads the output from tokenizer->scratch. The tokenizer object owns only the scratch buffer, so there is nowhere to keep an earlier result. I'll give VtmTokenizerRec an owned ChunkCache pointer. vtm_make_tokenizer creates it with new (std::nothrow), and vtm_free_tokenizer deletes it next to freeing scratch. I use nothrow rather than failing the whole make when the allocation fails, because the cache only saves work. A null cache simply means every chunk goes through the transducer, and SplitChunk has to check for null before Find and Store.

Only successful outputs get stored, so a failure is recomputed and fails again each time. A chunk too long for the cache should fall through to the walk. For tests, I want repeated runs that give the same records and normalized forms for short and long chunks, with "a-a" still failing, plus a random comparison against a tokenizer whose cache is nulled out.